The keyword reader tests no longer fit the reader. A KeywordLine now holds its keyword and values as views into the reader's own buffer, and texts are decoded only on demand. The test helper that reads a whole buffer still keeps the KeywordLine objects it gets from next(). Those views are only good while the reader lives, and the helper's reader goes away before the tests look at the lines. The unread test also compares the keyword field directly. The tests should compare decoded texts again and keep nothing that outlives the reader.

Right now readAll builds a KalvexKeywordReader over the data and calls next() into one KeywordLine. Each Ok line is pushed into a vector of KeywordLine, and that vector is returned after the reader has gone out of scope. The line now carries its keyword and value tokens as bytes that point into the reader's buffer, plus an ascii flag, and keywordText() and value(i) decode on demand. So the stored lines can no longer be trusted once the reader is destroyed. The assertions also compare l.keyword against string literals, and that field is now a byte view, not a QString.

My fix is to convert each line into an owning, test-only record while the reader is still alive. I'll add a small ReadLine struct holding lineNumber, level, the keyword as a QString, and a vector of KeywordValue built from value(i) and quoted(i). It exposes count() and a bounds-checked value(i) that returns an empty QString out of range, like KeywordLine::value does. That keeps the existing tests reading the same way, through lines[n].keyword, count() and value(i), so they need little rework. Copying the bytes out would also work, but the decoded text is what every test checks, and it matches what the writer takes in.

readAll keeps its out-parameters for the last status, error text and error line, so callers don't change. Where a test keeps a live reader, as UnreadGivesTheSameLineAgain does, it can use the KeywordLine directly but must call keywordText(). That test should still pin down that unread() hands back the same line, "b" on line 2, and that End follows. Other tests that compare keyword against text probably need the same keywordText() switch, and I still need to check them.